A submenu entry should be able to open its destination form directly, without asking for a year first. If that form hasn't been built yet, clicking the entry should do nothing and leave the user in the submenu. Today such a click drops back to the main menu.

Today, closing a submenu goes through FormClose. It trims lblMemory's text and walks destinazioni_ looking for a matching tag. On a match it runs the optional prima hook and shows the form. If the form is null it breaks out, so an unbuilt form and an unknown tag both end in avvio()->show(). The only path I can point to for choosing a destination is apriAnno, which ends in close(). A plain "go to this tag" action is missing. If it wrote the tag and closed unconditionally, an unbuilt form would send the user to the main menu.

I'll pull the tag lookup into one helper, so FormClose and the new jump match tags the same way. The jump checks that the row exists and its form is built before it writes the tag and closes. Otherwise it returns and the submenu stays open. FormClose keeps its current behaviour: unknown or unbuilt goes to the main menu, and a match runs prima and then shows the form. FormClose trims the label, but the jump passes its literal tag untrimmed, so callers must use exact tags. The submenus that will call this, probably including the tyre menu now wired into the main menu, still need a look. Tests should cover three cases: a jump to a built form runs prima and shows it; a jump to an unbuilt or unknown tag leaves lblMemory unchanged and the submenu open; and FormClose with an unknown tag shows avvio.